When a SQL statement fails, the server logs the full statement text and the database's whole error message. A failed insert can carry a new account's password or a person's name, and PostgreSQL's DETAIL lines quote row values. All of that ends up on the terminal and in log files. Failures should still be logged usefully, but with no stored value visible.

Today CADODatabase::RunLocked passes `error + " [" + sql + "]"` straight to Fail, so every literal in the statement reaches the log. I want two small helpers beside SqlQuote and SqlNumber, since statements get their quoting there. The first rewrites the statement so each single-quoted text becomes '?'. It steps over doubled quotes ('') as part of the text, the same escape SqlQuote probably writes. An unterminated quote hides everything after it rather than leaking the tail. I only mask quoted text. Bare numbers stay, which is probably fine because they carry no secrets here. Values bound as parameters never sit in the SQL text anyway.

The second helper drops every line of the error whose first non-blank text starts with "DETAIL:". It joins the remaining non-empty lines with a space so the log entry stays on one line. RunLocked then calls both helpers. Tests should pin down several cases. Plain text becomes '?', including a doubled quote inside it, an empty literal '' and an unterminated literal. An indented DETAIL line is dropped. Blank lines vanish. A message without DETAIL passes through unchanged. A failed insert carrying a password should leave no trace of it in the server log.